Measurement texts in geometry windows lose their display choice when a figure is read: a text set to show its value alone comes back showing the expression with its value. There is also no way to check all measurement texts again on demand. Files of versions 50 to 55 stored stale states, so after this check they should count as changed. Every path that assigns a measurement's state should follow the same rule.

Right now AddTextItem works out a text's state on its own. A result equal to the negated ValueKind::kPoint gives 1. A result below that, other than the negated kGeneral, gives 2. Anything else gives 0. The file reader in TGeomEWin::AfterFileLoaded repeats this rule with its own literals, kPartialResult and kGeneralResult. It writes 0, 1 or 2 straight into evalCode. That drops the display part of the code: below kValueOnlyCode the expression is shown with its value, and from there up to the limit the value is shown alone. This reset is the reason a value-only text reverts after reading. The two copies of the rule can also drift apart.

I'll put the rule in one MeasurementState function next to FormatEquation. I'll move the display constants into a shared place so the window layers can use them, with the limit renamed kMeasurementCodeLimit. AddTextItem and GetItemText will keep their behaviour. A new refresh in TGeom10Win evaluates each text again. It keeps the display band (evalCode / kValueOnlyCode * kValueOnlyCode) and adds the fresh state. A code at or above the limit, such as 65535 left by the file reader, takes the state alone. Otherwise GetItemText would send it to EvaluatedItemText. The public check runs the refresh and always calls SetModified. The reader uses the check only for versions 50 through 55 and the plain refresh for all others. Tests should cover a length, a point, a vector, a value-only point keeping 1000, a cleared code, and a text naming no point. They should also check that GetItemText returns only the value for the value-only text, and that the modified flag is set for versions 50 and 55 but not for 49 or 56.